The Unicode editor offers no working word completion. While the popup is showing, its keys (Escape, Tab, Backtab, Return, Enter) should go to the popup and not into the text, and typing should update the suggestions. The ANSI editor already behaves this way, and both editors should agree on which keys belong to the popup.

The ANSI editor's keyPressEvent has its own switch. When m_completer's popup is visible, it ignores Escape, Tab, Backtab, Return and Enter so the completer can handle them. The Unicode editor now needs the same rule. Copying the switch would let the two lists drift apart, so I'm moving the key check into a shared private helper, isCompleterPopupKey. The ANSI editor collapses to a single condition calling it, and its behaviour stays the same.

In UnicodeKaEditor, a popup key must also clear m_lastKeyEvent before returning early, because that pointer otherwise outlives the event. Any other key while the popup is visible should hide it. After typing, whether through processIndicKey or baseKeyPressEvent, handleCompleterKey refreshes the suggestions; it probably needs to exist or be checked. The Escape-to-owner path only runs once the popup is closed. Tests should check that Return with the popup open leaves the text unchanged, and that Escape reaches the owner only when the popup is hidden.